The cold-start benchmark times only up to the moment the program's window is mapped, and it compares that time against a floor program's window being mapped. That comparison hides work. The floor lays out its text only once its window is mapped, so the mapped time flatters it and does not show what a user actually waits for. The report should also give the time from launch until the first picture is drawn into the window, for the program and for the floor, along with their ratio.

Right now each size's results set the cold-start rows from `cold` and `floor`: the floor time, `ColdRatio` computed with `pairedRatio`, the floor's peak memory, and memory over the floor, the last two from the medians of `peakMb`. All of the times among these are measured to the window map. The watcher is being extended to report the first DAMAGE after a map, and `startOnce` now pushes a `paintMs` entry when `waitForPainted` succeeds. The measurements exist, so this table only needs three new rows: cold start to the first picture, the floor's cold start to its first picture, and their ratio. I add ColdPaint, FloorPaint and PaintRatio to the enum before RowCount. The row array is positional, so their labels have to sit in the same order right after the "peak memory − floor" row. They get no target, because I don't have a threshold to commit to yet.

The important edge case is a missing paint time. If the display has no DAMAGE extension, or `waitForPainted` times out on some run, `paintMs` ends up shorter than `ms`. `pairedRatio` pairs runs by index, so a run missing from only one side would pair the wrong runs. So I fill the paint rows only when `cold.paintMs` is non-empty and both `paintMs` vectors match their `ms` sizes. Otherwise the cells stay empty and the mapped-time rows stand alone. I'm not dropping runs without a paint time, because that would change what the existing rows mean.

A test, or a manual run, should confirm three things. The paint times are at least the mapped times. The rows are blank when DAMAGE is absent. The ratio is formatted to two decimals the same way as `ColdRatio`.